This serial port test file does not match the layout the project's code formatter produces. Running the formatter over it rewraps several entries in the step tables, joins an assertion that was split for no reason, and realigns a trailing comment in the session struct. This makes format checks complain and puts formatting noise into unrelated edits. I want the file brought exactly in line with the formatter's output, with no change to what the tests check or how they behave, so that later changes to these step tables show only real edits.

The file drives a serial port through tables of steps. Each step has a name, a lambda, an expected return, an expected last error, and an optional log line. `RunSteps` runs each step and checks the log. The logic is fine. The layout is not what the formatter would write, so every time someone touches a table the formatter rewraps nearby entries and the real edit gets buried.

There are a few different mismatches. In `SerialSession`, the trailing comments on `read` and `took` both have two spaces before them, but the `read` declaration is one character shorter, so the comments do not line up the way the formatter aligns consecutive trailing comments. In `RunSteps`, the `EXPECT_NE(... ) << written` assertion is broken across two lines even though it fits on one within the column limit, which is probably 100. The step tables break arguments at points the formatter would not choose. The lines with `kInvalidParameter, kInvalidParameter, "CSerial::Setup - Unable to set DCB information"` run past the limit, so the log string needs its own line. The 19200 and 256000 `Setup` entries and the two `SetupHandshaking` entries break one argument too early and leave room unused on the lambda line. The "a wait with a timeout" entry puts its lambda on the name line, and that line is too long, so the lambda moves to its own line. The "and a read fails" entry is the reverse: the name and lambda fit together, so they join.

I could protect these tables from the formatter with off/on markers and keep a hand-made column layout. That would leave the tables as the one place in the file that does not follow the shared style, and the next person would have to match it by hand. Taking the formatter's output as it is costs some readability in a few entries. In return it keeps the whole file stable under the tool, which is what stops the noisy diffs.

I need to be careful about string literals. The formatter moves them but does not split them. The long `WaitEvent` message about overlapped I/O being disabled stays one literal on its own line, even if it is over the limit. The log line texts matter because `RunSteps` searches the log for each one followed by a newline. If any of them changed, even by whitespace, those assertions would fail. So every string, number, error constant and lambda body has to come out character for character the same, with only line breaks and indentation moving.

Nothing outside this file should need to change for this. I assume the formatter configuration is already in the repository and is what defines the target layout. It is worth a quick look at whether other test files in the same directory have the same drift, but I would do that separately rather than mix it in here.

No new test is needed, since behaviour does not change. The check is that running the formatter over the file leaves it untouched, and that both step tables still pass the same steps in the same order with the same expected values and log lines. A format check in the build, if there is one, should pass for this file afterwards.